Search marks are kept only for the four standard forums. When an import adds more forums, whether each one is included in "marked" searches is lost between runs, because nothing in the settings file records it. Each added forum's mark should be saved and restored along with the others. A settings file that only knows the four forums should still load unchanged.

Right now ReadSettings reads the keys FORUM1 to FORUM4 from the search section into the fixed forumMarks array. WriteSettings writes back only Forum1 to Forum4, followed by the search history. Since forums above kForumCount can now exist, up to kMaxForum, their marks need to live somewhere. I am keeping the four-slot array as it is and putting the extra forums in a sparse map, addedForumMarks, keyed by forum number. A forum with no stored key then simply has no entry, and ForumMark gives it -1 (marked), the same default a first start uses. Growing the array to kMaxForum would instead write dozens of keys that never existed before and would lose the difference between "absent" and "stored".

When reading, I clear the map first. Then, for n from kForumCount+1 to kMaxForum, I add an entry only if the key exists. An old file therefore produces an empty map. When writing, I emit ForumN for each map entry, but only if n is above kForumCount and IsForumNumber(n) holds, so a stray key never ends up in the file. I also grow the reserve to match. Tests should cover three things. First, a round trip of a mark for, say, forum 7. Second, that a four-forum file leaves the map empty and writes no extra keys. Third, that an out-of-range entry put in the map is not written.